In the consumption window, a database failure at the wrong moment can take the whole program down. This can happen while opening the item or price editor in the items grid, while refreshing the reason list on drop-down, during window preparation, or on the save button. Some paths already show an error and carry on, but others let the failure escape and abort. Every database-touching action in this window should report the problem and leave the window usable. A failed cell editor should simply leave the cell unchanged. The same should hold for the new-member and redemption windows.

Today the consumption window reaches the database through the older Query object: construct it with a name, prepareStatement, open, then walk eof/next and read fields by name or by columnName(0). Only some callers protect this. sumItems, showEarnedPoints and valuesInRange each wrap their body in a try that shows a ui::Refusal and passes any other std::exception to ui::reportError. The grid delegate's createEditor, the reasonCombo dropDown handler, the saveButton connection and prepare() have no protection at all. An exception thrown from a Qt virtual or slot unwinds through the event loop, which is not survivable, so one bad query there ends the session.

I want one shape for this instead of a hand-written try/catch in every function. That shape is a guard that runs a body, reports any failure the same way reportError does, and tells the caller whether the body completed. The existing catch blocks keep their Refusal handling inside the guarded body, because a refusal is a user-facing message with its own show(), not an error report. Their generic std::exception clauses go away, since the guard now covers them. In valuesInRange this means a local inRange that starts false and is set true only at the end of the body. Both a refusal and an unexpected error then return false, as the two separate returns do now. In showEarnedPoints the early return on a zero ratio now leaves the lambda rather than the function, which has the same effect.

createEditor needs more care. If filling the combo fails, handing back a half-filled editor would let the user commit a value picked from an incomplete list. So I use the guard's result, delete the box, and return nullptr, which Qt takes as "no editor". The cell keeps its old contents. prepare() gets wrapped as a whole. The saveButton handler and the dropDown refresh get lambdas that call into the guard, and the dropDown one still restores the edit text afterwards.

At the same time I move this file from Query to Statement, as the ledger code is moving too, with changePoints and requireLoadedMember taking a Connection. A Statement binds its parameters at construction. step() advances and reports whether a row is present, and column takes an index or a name. categoryRatio becomes "step() ? column(积分比例) : 0.0", keeping 0 for an unknown category. In prepare() I scope the category Statement in its own block so it is finished before fillReasons issues its own query. That ordering probably matters to the connection, so I keep it explicit. I still need to look at whether fillReasons itself uses Query and whether it should move as well.

The same treatment applies in the new-member window: the referrer lookup on Enter, save, occupation fill, card check and birthday parse. It also applies in the redemption window: save, list reload and prepare. There the old try/catch around a single call collapses into a one-line guard. The referrer lookup copies the name out of its Statement before showing any message box, so no statement stays open across a modal dialog.

Tests should force a query failure and check three things: createEditor returns no editor and the cell text is unchanged, a save click reports rather than aborting, and valuesInRange returns false. They should also check that a Refusal still shows its own message, that categoryRatio gives 0 for a missing category, and that the price combo lists the distinct amounts for the item in column 1.